When a package is opened, the updater unpacks it from disk and then, only when the update starts, reads the file again to hash it for the log. If the file changes in between, the files flashed and the hash recorded can describe different packages. The updater also does not record whether the package's signature was checked. Opening should read the package once, judge its signature against the installed keys, and unpack and hash those exact bytes. A refused signature should unpack nothing, and the update log should record the signature result.

Today open_package checks the name and calls package_extraction::extract(path), which opens the zip from disk. Later, start() calls package_rules::sha256_hex(package_path), a second independent read. Nothing ties the two reads together, and no signature verdict is kept. I want a single read whose result carries both the bytes and the verdict. The hash, the extraction and the log record should all come from that one read.

I split open_package. The path-only version checks the name first, so nothing is read for a wrong name, and reads the package once with package_trust::installed(). It passes the result to a new overload that takes the read bytes. A multi-port run can then read and judge once and hand the same bytes to every unit, which is probably why RunOptions gains package_bytes. The overload still checks the name itself. If the verdict carries a refusal, I build an Extraction holding only that refusal, so the existing path that reports a refusal instead of offering an empty update handles it. Otherwise the bytes go to the new in-memory extract(path, bytes). The hash is computed from the same bytes at open time rather than at start. The verdict is stored in signature, and start() adds package_trust::describe(signature) to the UpdateStart record.

Tests should cover several cases. Rewriting the file on disk after opening must not change the recorded hash or the unpacked files. A refused signature should produce its refusal text and an empty file list. A wrong name should read nothing. The start record should carry the signature description.